The source files are laid out inconsistently. Closing namespace comments use a single space before the `//` in some places and two in others. Long adjacent wide-string literals, such as the gradient ramp MAXScript query, are wrapped and indented in different ways. Short functions and structs are sometimes on one line and sometimes split. I want the whole codebase, this gradient ramp file included, to follow one formatting style so reviews show real changes and not whitespace noise. The text of the generated script and all behaviour must stay exactly as they are.

This file builds the MAXScript snippet that reads a gradient ramp's flags. It has a locator prefix, and BuildGradientRampQuery returns `L"(" + locator + kQuery`. kQuery is a long run of adjacent wide-string literals. Today they start on the line after the declaration, with a four-space hanging indent. The anonymous namespace and the `zv` namespace close with `} // namespace`, one space before the comment. Other files in the project follow the same loose habits, and none of it matches the style the rest of the tree is moving to. That style uses two spaces before trailing comments and aligns continuation lines under the first literal. It packs or splits initializer lists and arguments to fill a long column limit, puts trivial function bodies on one line where they fit, and splits short structs one member per line.

I'll apply that style mechanically rather than hand-tune each file. In this file that means two things. kQuery's first literal moves onto the declaration line, and every later literal is aligned under it. Both closing namespace comments get two spaces. I am not tempted to turn the query into a raw string or split it into helpers, even though its length invites it. That would change the bytes handed to the script engine, and tests elsewhere compare snippets exactly, so any change to the text is a behaviour change. Here only whitespace outside the literals moves. Each literal keeps its exact content, including the trailing spaces that separate MAXScript statements and the escaped quotes, so concatenation gives the same string.

The risk is a literal being split or merged by accident. Adjacent literals concatenate no matter how they are laid out, so realignment alone cannot change the text. Still, I'll check that no literal lost or gained a character. Also, the line with the `acc +=` concatenation of `col.x`/`col.y` is the longest. Aligning it under the declaration pushes it wider, so it must stay inside the column limit used across the tree.

The same pass touches other files. The texmap props and output tests realign their expected-snippet literals. Headers join IniWrite and AppendPercentParamMember declarations onto one line. The version functions collapse to one-liners, and the scene-units test's Case struct is split out. All of those must stay behaviour-neutral too. No new test is needed. The existing tests that compare generated snippets exactly already pin down that the query text is unchanged. I should run them, along with the gradient ramp tests if they exist, to confirm that formatting alone changed.